The Windows dialogs are still Spanish-only, even though the interface can now be switched to Valencian. The open-file dialog's title and its filter label for compressed documents are fixed Spanish strings. So are the Yes/No buttons of confirmation boxes and the OK button of error boxes. A user working in Valencian therefore sees Spanish words in every one of these boxes. These dialogs should follow the chosen interface language, the way the Qt face is being made to. The wording should be the same on both faces, so translators keep one set of strings rather than two.

Right now Win32Dialogs::openCentreDocuments passes string literals straight to OPENFILENAMEW: a filter literal with embedded NULs ("*.xml", then "Documentos comprimidos (*.xml.gz)") and the title "Archivo XML". confirm passes {L"&Si", L"&No"} and takes its title from runs::messages::kConfirmTitle. fail hard-codes {L"Aceptar"}. None of these go through text::tr, so switching the interface language does not reach them.

The shared header is gaining a words namespace with kOk, kYes, kNo, kOpenTitle and kCompressedFilter, each marked text::translatable. I'll use those rather than adding separate Win32 strings, because the Qt message boxes use the same constants and both faces should show identical wording. The confirm title moves to runs::messages::confirmTitle(), a function, probably so the lookup happens at call time instead of being fixed once as a constant. Every call site here must switch to it.

The filter is the fiddly part. OPENFILENAMEW wants pairs of NUL-terminated strings followed by an extra NUL, and a wide literal cannot be concatenated with a runtime translation. So I'll build a std::wstring, adding each separator explicitly with std::wstring(1, L'\0') and ending with two NULs. That way the buffer still ends in the required double NUL after c_str() appends its own. The filter and title strings have to be locals that outlive GetOpenFileNameW, because the struct holds only raw pointers to them. The "(*.xml.gz)" pattern and the "*.xml" entries are not translated. Only the descriptive label is.

Elsewhere, informBox in the message-box source needs the same kOk, and translation.h has to be included where tr is used. Most of the remaining strings in the control tables are being wrapped with translatable too, but how they are drawn still needs a look. A test should pin down the exact filter layout: a description and a pattern for each of the two entries, then a double-NUL end. It should also check that, in Valencian, the open title, the Yes/No labels (with their & accelerators kept) and the OK label come back translated, and in Spanish they come back unchanged.